When a picture is cut into parts and its output names carry the picture's size, every part is named with the size of the whole picture rather than its own. Each part should be named at its own size, as if it were a picture of its own, so the names match the files they label.

Today only a count of parts travels from `PlannedShape` through `OutputPlan::Claim`, `NameBeforeReading`, `NameOutputs`, the `OutputNamer` and the processing path's own `NameOutputs`. `Claim` forms one main name from the whole `size` and derives every slice from it with `SlicePath`. So a sized name cannot reflect a part's own height: the heights are known in `PartHeights`, but they are reduced to a count before naming. Recomputing the heights inside `OutputPlan` would need the extras there and could disagree with what processing cuts. Instead I carry the list of heights itself. `OutputShape` gets `part_heights`, which also makes the header-time plan and the made picture share one source.

Within `Claim`, each sized part uses the full width with its own height. An uncut picture still takes the main name. Unsized pictures still slice from the plain output. The reuse check in `NameOutputs` only needs the count, so it compares sizes. In the tests, `parts` becomes `part_heights.size()`, and an uncut shape expects a single height equal to the made height.